Numbers that arrive from AI replies are accepted as long as they are finite, so an absurd but finite value can get through. A receipt total of 1e308, or a suggested amount just as large, would then overflow every sum it joins. The same weakness exists in imported CSV rows, exchange-rate replies, coin prices and the rate setting. Amounts from AI replies should be held to the same ceiling the money field of the forms already uses. A reply carrying a larger total should be treated as malformed rather than filling the editor. This keeps stored totals sane.

In this file, positiveAmount takes a JSON number only if std::isfinite passes and the value is above zero. readReceiptResponse rejects a receipt "amount" only when it is not a double or not finite. Any finite magnitude gets through, so 1e308 lands in the editor's amount field. Once summed with other values it becomes infinity. Finiteness is the wrong test: what matters is whether the value could be a real amount.

The same check is spread across the rate reader, the CSV import, SettingsEdits::parseRate and the MCP write tools. I would rather not scatter literal limits through each of them. I'm adding a small shared header, core/model/Plausible.h, with named bounds. maxAmount is 1e12, matching the forms' money field. Alongside it go quote bounds, a price ceiling and a rate-step ratio, each behind a predicate such as plausible::isAmount. Here I swap std::isfinite for plausible::isAmount in both places. isAmount already includes the finiteness test, so nothing that was rejected before slips through. positiveAmount keeps its separate amount <= 0 check because isAmount bounds magnitude and allows negatives. The receipt total stays sign-agnostic, as it is today, and the check only adds the upper bound. The header comment on positiveAmount changes to say that.

While here, the range-for loops over toArray() bind each element with const QJsonValue& to a temporary array's proxy. I'm switching them to take the value by copy, as the MCP tools file also does. That is cheaper and avoids Qt's warnings about references into a temporary.

The edge cases are the limit itself: exactly 1e12 is accepted and anything above it is refused. Negative totals beyond the limit in magnitude are refused too. Tests should cover a receipt reply with amount 1e13 or 1.7e308 coming back as malformed, and a receipt with exactly 1e12 reading cleanly. They should also check that a positiveAmount field above the limit is dropped as if absent. The other callers get their own coverage: the MCP test already checks absurd amounts and goal totals.